Deserializing an object's event labels can be refused when the count sits exactly at the most labels an object may hold. A saved object using every label slot should load whole, with all hundred labels kept. Only counts above that limit are hostile and should be rejected.

The hostile-lengths test already covers oversized and duplicate label lists. It checks that a repeated label is logged as registered "twice for event a." and that the error line for that label is not written. It does not cover the boundary itself. The count check on the EVENTS record is probably an off-by-one against the per-object maximum, so a list with exactly as many labels as the object may hold gets treated as hostile. I need to read that comparison and make the limit inclusive, so that a count equal to the maximum passes and only larger counts are refused. I will keep the refusal path for larger counts as it is.

The test should build an EVENTS record with a count of 100 followed by 100 distinct labels, "l0" through "l99". It should expect load to return 0 and getEventCount to report 100. The existing step that follows, which loads a single "b", then confirms that a later load replaces the full set and that indexing is still right.